A node function that holds a cache compute claim can start a nested run. If that nested run uses parallel levels, its worker threads can wait on a busy claim and deadlock, either on their own lineage's claim or in a cycle with another re-entrant run. Nested parallel runs inside a claimed computation should always finish.

Today Dag::run_parallel splits each level into chunks and runs every node on a freshly spawned worker thread. The cache step's "don't wait on busy inside a re-entrant run" decision depends on thread-local claim state, and a new worker starts with none of it. So when a node running under a claim starts a parallel run, its workers look like ordinary threads. On kBusy they call wait_for_compute, and that wait can be on a claim their own starter holds while it sits blocked joining them. That is a deadlock.

My fix is to read lineage_holds_claim() once per level on the starting thread, before spawning. Each worker then enters a ClaimLineageScope with that value as the first thing in its lambda, so it acts for its blocked starter for the whole of its run. The scope saves and restores the previous value. Reading once per level is enough because the starter's claim state does not change while it waits to join. Sequential runs stay on the same thread and probably need no change. A test should start a parallel nested run from inside a claimed node that depends on the same cache key, and check that it completes and stores a result.